Several file-reading sources each carry their own copy of two small helpers: one that reads a full span at an offset, retrying on interruption, and one that closes a descriptor unless it was handed on. Keep one shared version of each so fixes stay consistent.

Today there are near-identical copies of these helpers. There are two `pread_full` functions, one in an anonymous namespace, and the split-stats scan also has an inline loop in `cut_offset`. There is also an `Fd` class with `get()`/`release()` and an aggregate `FdGuard` struct whose copies are not deleted. I'll declare `pread_full` and a non-copyable `FdGuard` with an explicit constructor in the byte input header, probably `app/files/byte_input.h`. I'll define both next to `os_error_text` and delete the local copies. Callers of `Fd` switch to `FdGuard{...}` and use `.fd` in place of `get()`.

One edge case: the inline loop in `cut_offset` stopped on `n <= 0` and kept any partial bytes. `pread_full` returns -1 on a read error, so I'll resize the window to zero in that case, and a failed read then probably finds no cut. Existing `FdGuard` call sites that relied on aggregate init or copy-init still need a look, because the constructor is explicit now. A test should check that a short file gives the byte count and that ownership passes through `release()` without a double close.